When lease payments add up to exactly minus the residual, the stream is worth 0 at 0% because the two parts cancel. The lease rate search then comes near 0% and reports 0.00% for amounts financed that no rate can reach. One example is 36 monthly payments of 500 with a residual of -18,000 and 20,000 financed; that stream peaks at about 5,165.62. In such cases the user should get the "no interest rate fits" message. Amounts below the peak should still get the lease's true rates.

The comment and the tests tie this to streams where n c + m = 0. Such a stream's value goes from 0 at 0% up to a peak and back down. Today the solver comes ever nearer 0% when it chases a target above the peak, and it takes that approach as a root. So the screen shows 0.00% for a lease that has no rate. That 0.00% is worse than no answer. The same fault appears in the level-rate solver used by Bonds and Loan Shopper. The fix probably belongs in the shared level-rate code, with the cancellation near 0% handled through the logarithms of the parts. A lease-only patch would leave Bonds showing 0.00% yields on the same kind of stream.

For the lease I want a test that pins three cases to box 5 and the exact "No interest rate fits these lease payments; please change them." message. The first is 20,000 financed, well above the 5,165.6176 peak. The second is 6,165.62 less 1,000 down, a hair above the peak. The third is a single payment of 500 against a residual of -500, which is worth 0 at every rate.

The test also needs a case below the peak where the answer is a real rate. With 5,000 financed there are two rates, 3.7238950701967% and 6.6811501743893% a month. Which one the search lands on may depend on the starting point. So the check should accept either rate to 1e-12. As a guard on the mpmath values, it should also confirm that each rate prices the stream back to the amount financed.